The ResourceChain test registers its fake extension dialog as id 102 and asserts that the id disappears once the module is terminated. If any real resource in the chain also uses 102, that check stops proving anything, or fails outright. The test needs a dialog id that nothing else in the application provides, so that it isolates the extension module's resources.

The test builds a resource table whose entries include "dialogs/102.dlg". It asserts that qxuiFindResource("dialogs", 102, record.resource) finds that entry and that id 10 does not. After qxuiTermExtensionModule(record) it asserts that a plain lookup of 102, with no record, returns nullptr. That last check only holds if no other link in the chain answers for 102. The application is gaining more built-in registrations, such as the database builtins wired up in main, and low dialog ids like 102 are probably taken or about to be. If one were, the post-termination lookup would find the real dialog and the test would break for reasons unrelated to extension unloading.

I considered asserting against the specific record instead, but the unqualified lookup is what proves the whole chain forgets the module. So I keep that shape and move the fixture to 9102, which is far outside the range real dialogs likely use. The id has to change in three places together: the file name in kFiles, the positive lookup, and the post-termination negative lookup. The id-10 miss check stays as it is.